The main window is locked at 801×541 and cannot be resized, so long input and output paths are cut off and the preview stays small on large screens. The job list also lets only one row be selected, so switching the preset of many files or clearing them means working through them one at a time. The window should keep 801×541 as its smallest size and be resizable, giving the extra room to the file columns and the preview. It should reopen at the size it had when it was closed. Ctrl/Shift and Ctrl+A should select several rows, and a preset change or 删除 should apply to all of them.

Right now the main window calls setFixedSize with the client width and height, so the minimum and maximum sizes are the same. The test asserts exactly that. The job list view uses SingleSelection. Its selectionChanged handler passes only the first selected row to form_.jobList.SetSelected, and the header stretches its last section. The model's list holds a single selected_ row, and everything downstream follows that one row: the preview, the category and preset choosers, and removal.

For resizing, I'll replace the fixed size with a minimum of 801×541 plus an initial resize to the same size. In resizeEvent I'll grow the video panel from the extra width and height beyond that first size. It takes a share of the extra width, capped by what the extra height allows at the panel's aspect ratio, and the position slider follows the panel's width. The file columns need the rest of the space. Leaving setStretchLastSection on would hand that space to whatever column is last, which may be an empty one. So I'll turn stretching off and give the added width to the input and output columns in the list view's own resize handling. I still have to check how that fits with the hidden columns, which have width 0.

For remembering the size, closeEvent stores the window size through the form unless the form has already been closed. When the window is maximized or full screen, it stores normalGeometry's size instead, so the restored normal size is sensible, and it records the maximized flag separately. RestoreSize reads the stored size back and re-applies maximization. showEvent should skip centring when the window is maximized. Parsing the ini values belongs on the form side. A damaged width such as "12x", or a height below the minimum, has to fall back to 801×541 rather than produce a tiny or broken window.

For multiple selection, I considered making the model a pure set of rows, but the preview and the choosers need a single row to follow. So TListView keeps selected_ as the current row and adds a list of rows selected alongside it, exposed through SelectedRows and SetSelectedRows. SetSelected still selects a single row on its own. The extra rows must be cleared whenever rows move or are removed, otherwise they would point at the wrong jobs. In the view I'll switch to ExtendedSelection. SelectionPicked collects the selected rows and prefers the current index when that row is selected, so the focused row drives the preview. MirrorSelection then rebuilds the whole selection from the model, setting the current index with NoUpdate so it doesn't wipe the other rows. The preset change and 删除 handlers in the form probably also need to iterate over SelectedRows, and I should check that part carefully.

Edge cases: Ctrl+A with an empty list, a selection that the model trims because some rows fall outside the list, and a single click after a multi-selection, which must shrink the selection back to one row so that later changes apply only to that row.

The tests should pin down the following. Ctrl+A selects all three rows. Choosing the MKV preset rewrites every output name and sets preset number 105 on each row. Reselecting row 1 alone limits the next preset change to that row, and row 0 keeps .mkv. Ctrl+A followed by remove empties the list. For sizing, the minimum is 801×541. At 1400×900 the input and output columns grow by more than 150 pixels, the preview is wider and keeps roughly the 200:124 ratio, and the visible columns fit within the viewport. After closing, Width=1400 appears in option.ini, a fixture with stored values reopens at 1400×900, and damaged values reopen at 801×541.